The results page says nothing about deleted records that the phone still counts but whose content is gone. Users can't tell that a category is incomplete, or roughly when the missing items date from. The page should show how many such records there are and the date span around them, and show nothing when there are none.

Stopping an analysis also leaves the record list and detail pane holding entries from the stopped run. The list should be emptied when a run is cancelled.

The category display-name keys are also kept in the window, apart from the shared category table, and should have a single source.

At present the main window keeps its own array of language keys, one per category, in the same order as the category ids. It uses that array for the category buttons btn_type0 onward, for the empty-page label and for the results title. The engine's category table already has a row for every CategoryId, and the command-line tool probably needs the same names. Two copies of an ordered list of eighteen strings will drift apart. So I am moving the keys into the table as a nameKey on each row, filled from one array in makeTable. The window then reads them through a small helper, categoryNameKey, which casts the int category to CategoryId and calls categoryRow. I am keeping the helper a plain function taking int, because m_category and the button loop are ints. The results title still checks m_category >= 0 before looking anything up.

The lost-records line needs data the window has no way to ask for. The bridge interface gets a Lost struct holding a count and a from/to pair in seconds since 1970, with 0 meaning unknown. Its default LostRecords returns an empty value. The engine-backed bridge fills it from the run's content->lost, using its count, earliest() and latest(). When there is no view, result or content, it returns the empty default. That way any other bridge implementation, such as a test double, needs no change.

In FillResults, after the rows and title are set, I ask for LostRecords. Only when count is above zero do I build the text, from the LostRecords language entry with the count and the two dates. Each date goes through FormatTimeText with style 1, and a value of 0 or less shows as "?", so a half-known span still reads sensibly. When the count is zero I still write an empty string to result_lost, so a previous category's line does not stay behind. The language files need a LostRecords entry with three placeholders, and the results layout needs a result_lost control. Both still need a look. FillResults now calls m_analysis directly, so I should confirm it can never run without an analysis object.

The cancel problem is about lifetime. m_shownRecords and the list rows point into the run's records. CancelRun tells the analysis to cancel, and an unfinished run is discarded, which leaves the rows pointing at freed records. Any repaint or click on the detail pane would then read through a dangling pointer. I considered clearing only when the run was unfinished. But the desktop program cancels before every start anyway, so it is simpler and always correct to clear first. A new ClearResults empties m_shownRecords, removes all list items and blanks recorddetail, and CancelRun calls it before m_analysis->Cancel().

The engine side has to match this. A finished run must survive a cancel, so that a messenger load is re-used and its records and extractors stay intact. The new engine test, AFinishedRunIsNotCancelled, pins exactly that. Clearing the GUI rows on every cancel fits with it, because FillResults rebuilds them from the bridge when the results page is next posted.

For tests, I want a check that every table row's nameKey is set and matches its id's position. The bridge should return the lost count and span for a run that has lost records, and zero for one that has none. At the window level, the lost line should be empty when the count is zero and show "?" for an unknown end. After CancelRun, the record list should be empty and the detail text blank.